Real fields are edited straight into the record buffer, and the fast path should store a field in whole eight-byte words rather than byte by byte. Today the buffer only reserves eight bytes of slack past its capacity. A word store at the end of a nearly full record could therefore run past the allocation. The buffer needs to reserve as much slack as the real-field editor needs.

RecordBuffer keeps kSlack = 8 bytes past kInlineCapacity. It uses that slack in extend_after_blanks, which, when the blank count is at most kSlack, copies the eight-byte kBlanks with one memcpy of kSlack bytes. The real-field editor is being changed to write whole words. Its entry edit_real_in_slack promises only that the caller has kRealFieldSlack bytes (16) from dst on. LayoutWriter::put_real now calls it on extend_record's result, so the buffer's slack has to cover 16 bytes. Eight is no longer enough.

I tie kSlack to kRealFieldSlack by including the RealOutput header, so the two cannot drift apart. That means kBlanks can't keep its kSlack size. I give it a fixed size of 8, and switch extend_after_blanks to compare against sizeof kBlanks and copy sizeof kBlanks bytes. The blank fast path keeps its eight-byte store, and the larger slack covers it. The heap path probably sizes its allocation with kSlack too, which still needs a look so it grows along with the constant. A test should fill a record to exactly its capacity, both inline and after it moves to the heap, and end it with a real field. Under a sanitizer it must stay in bounds, and the text must match what edit_real produces.